The storage source file (and related tests and view loaders) are laid out inconsistently. Include groups are split by blank lines and not sorted, and array initialisers are aligned by hand. The code should match the project's automatic formatter so formatting checks pass and diffs stay clean.

This file currently puts sqlite3.h in its own block, separated from the standard headers. It lists vector before system_error, so that group is out of alphabetical order. In CheckDatabase, the kNeeded table of names to look for (T_FileName through Q_Device1Query) lines up differently from what the formatter produces. None of this affects behaviour; it is purely layout drift. I'll apply the formatter's output instead of hand-editing, because its include sorting merges the blocks and orders the headers alphabetically, and it pads the array entries into aligned columns.

The same pass touches other files: test includes, long EXPECT lines, and rs.Open and push_back calls in the view loaders. That keeps the whole tree consistent. Since the header order changes, I should make sure each header still compiles standalone. There is no new logic to test; the existing storage and read-back tests only need to keep passing unchanged.